Loading a saved arpeggiator state slows down badly when a host hands back a project whose modulation lane element holds a very long list of rows, or whose rows or parameter block carry many attributes. A crafted or bloated project can stall the plugin while its state loads. Restoring should take time in line with the size of the document, and keep the same results: the first stored rows are matched to the lanes by position and the rest are ignored.

In readState, the lane loop runs r up to the smaller of lanes->getNumChildElements() and the number of lanes, and fetches each row with getChildElement (r). Both calls walk the element's child list from the start. The bound is worked out again on every pass, so a document with a huge number of rows costs time that grows with its length times the number of lanes. The attribute loops over Parameters and over each stored row have the same shape: getNumAttributes() counts the attribute list again on every test of the loop condition.

I plan to walk the stored rows once with getChildIterator, keep my own row index, and break when it reaches modulationDataTree.getNumChildren(). That way a file with more rows than lanes only costs the lanes it fills. A file with fewer rows leaves the remaining lanes as resetModulationData left them, which is what happens today. For the attribute loops I take the count once, when the loop starts. getAttributeName (i) still searches from the start of the list. The reader limits how many attributes an element can have, so I accept that cost, and I note this in a comment so nobody later assumes the loop is linear. The per-row logic stays the same: properties missing from the stored row are dropped, and steps past the row's range or values that are not finite are handled as before.

The note entries, the matrix rows and the other parts of the state have the same pattern and are probably being fixed alongside this. A test should load a lane element with a very long list of rows and confirm two things. First, it should finish quickly, under a hang guard. Second, only the first rows, one per lane, should set lane properties.